The window tests report failures poorly. The settings helper ignores whether opening the store and writing the value worked, so a broken fixture only shows up later as a confusing mismatch. Several tests check prompt messages by first asserting a count and then the first entry, so an extra or missing prompt shows only as a size mismatch without the actual text. Related values, such as sorted symbols and first/last quote dates, are checked one at a time. I want a single failure to show the whole picture, and fixture problems reported where they happen.

The `Setting` helper builds a `CSettingsStore`, calls `Open` on `SettingsRoot::LocalMachine`, then calls `WriteInt`, and discards both results. If either step fails, the test keeps going with the default setting and fails somewhere unrelated, or quietly passes for the wrong reason. I want that helper to record a failure on the spot. The helper returns `void`, so an `ASSERT` there would only leave the helper, not the test. `EXPECT_TRUE` over `Open(...) && WriteInt(...)` marks the test as failed and still lets the fixture continue. The `&&` also keeps `WriteInt` from running against a store that never opened.

The prompt checks in `ACountThatDisagreesWithTheRecordsEmptiesBothLists`, `AHeaderAnnouncingANegativeCountIsReported` and `AQuoteWithoutADateIsNeverAddressed` follow the same pattern. Each copies `Shown(Prompts::Kind::Stop)` into a local, asserts the size is 1, then compares `front()`. When an extra prompt appears, the output says only that 2 is not 1. I would rather compare the whole result to a one-element `std::vector<QString>`, so the failure prints every message that was shown. This depends on `Shown` returning something that compares equal to `std::vector<QString>`, and on gtest printing `QString` readably. I still need to confirm both, perhaps with a `PrintTo` overload. In the undated-quote loop there is an extra gain. Today the `ASSERT_EQ` aborts the whole test at the first action that misbehaves. An `EXPECT_EQ` tagged with `<< name` reports every one of `actionEditQuote`, `actionSplitQuotes`, `actionAddQuote` and `actionDeleteQuote`, and the test then carries on with the selected-row part.

For `MoreThan255SymbolsShowTheFirst255`, the warning check stays a non-empty assert followed by a `front()` comparison. Other warnings may legitimately appear there, so exact equality would be too strict. The change is only to drop the local copy and call `Shown` twice, which is cheap.

In `OpensThePortfolioSortedWithTheNewestQuoteFirst`, the three symbol checks become one. I still assert `Rows()` is 3 first, so `RowAt` never goes out of range. Then I compare the joined symbols against "aaplIBMmsft", so a wrong sort order shows the full order at once. In theory concatenation could hide a boundary shift between neighbouring names. With these fixed names that can't produce the same string, so I accept it. The date checks work the same way. The first and last rows of `Quotes()` and `State().lastQuoteDate`/`firstQuoteDate` go into one `std::vector<DayNumber>` and are compared against `bars.back()`/`bars.front()` in matching order. That keeps the row order and the state consistent and visible in a single message. The `ASSERT_EQ(view_->Quotes().Rows(), 1000)` stays ahead of it so `RowAt(999)` is valid.

No production code changes. I only need the headers for `std::vector` and `QString` to already be reachable in this test file, which is probably true, but I'll check.

What the tests must still pin down is the same as before. That means the exact stop texts "Failure while filling symbols grid" and "Error in FillQuotesGrid", and exactly one undated-quote stop per action. It also means the warning text about 300 symbols, case-preserving sort order, and newest-first quotes whose dates agree with the recorded state. The difference is that every failure now carries enough context to diagnose without rerunning.